The old degenerate-curve state sits as loose members directly on TensorField3D. This covers the tracer with its curves and points, the show flags for the old curves and their magnitude colouring, the curve-glyph toggle and the colour-by-value routine. Every caller reaches into the field for these. It makes the field class harder to follow and couples the GUI panels, scenes and tests to its layout. I want the old degenerate-curve state grouped into one unit that the field owns and exposes. Behaviour, drawing and checkbox bindings must stay exactly as they are now.

Right now the Veronese degenerate-curve tests reach straight into the field. Their fixture setup dereferences field().degenCurveTracer to build a curve. TearDown restores the tracer's curves and linCoeffs, then clears field().showOldDegenerateCurves and field().showOldDegenerateCurvesMagnitude. The two test bodies flip those same flags to choose between plain tubes and magnitude colouring. The production code does the same. VeroneseManifoldScene::drawDegenerateCurvesOnSphere reads the flags and the tracer off TensorField3D, Scene::drawCurveSteps passes the whole field to painter calls as if it were the curve state, and the vis panels bind checkboxes to member pointers on TensorField3D.

I am moving that old-curve state into a DegenerateCurvesState that the field exposes through degenerateCurves(). The other choice is to keep the members on TensorField3D and only add interfaces. But the painter calls already take f several times in place of narrower state types, which shows the field is acting as a grab-bag. A separate owned object lets drawCutPlaneGlyphs, drawDegenerateCurveTubes, drawDegenerateCurveLines and traceDegenerateCurves take just the curve state.

The CheckBinding tables are the awkward part. They store member pointers. The entries for showOldDegenerateCurves, showOldDegenerateCurvesMagnitude and showDegenCurveGlyphs become pointers into DegenerateCurvesState. The new-curve flags stay on TensorField3D. So the binding machinery probably needs a way to resolve which object a pointer belongs to, and I should check how showBindings applies them. The magnitude callback's side effects must be kept, including turning off the plain flag and recolouring by value. That recolouring moves onto the state object. Every file that touches these members needs the new header, and this test file is one of them.

The tests keep their meaning and only change the access path. The first test still expects two tubes with the origin-touching segments skipped, each with its antipode. With every norm zero, the magnitude pass must still draw black. The second test still expects no tubes and six marker spheres in both modes. TearDown still has to clear both flags on the new object so nothing leaks into later tests. The tracer's saved curves must also go back into the same tracer instance the state owns. If that tracer were a different object from the one the scene draws from, these tests would catch it.